The emulated devices do not agree on when the current preset counts as changed. On the ZKN52, a single-object set marks the current preset changed, and a mute does not. But writing a block of the current settings leaves the mark unset. Storing a preset also gives the stored slot its recall options while the current settings keep their old ones, so the current settings and the slot they now name disagree. The ZKN52 should mark changes and carry recall options the same way the other emulated devices are being made to, so that tests of the program's "preset changed" display can rely on it.

Today the ZKN52 emulator handles the current-preset byte at kCurrentPresetAt in m_info by hand, in two places. ApplySet ORs in kPresetChanged (0x80) when a preset is current (non-zero) and the set is not the gain's parameter 1, which is the mute. The delete handler clears the byte when its low seven bits match the deleted slot plus one. The block-write handler stores the data into m_presets, marks the slot stored when preset is above 0, and does nothing to the current-preset byte when preset is 0. Yet preset 0 is the current settings, so writing it is as much a change as a single-object set.

The other emulators, the X9 and the R7C, need the same marking, and the X9 uses 0xFF rather than 0 for "no preset". So I am moving the rule into shared helpers in EmuPresetRecall: one that sets the changed bit unless the byte holds the "none" value, an overload that also skips the mute set, and one that forgets a deleted preset. The ZKN52 should call these rather than keep its own copy, so one rule covers every device. The local kPresetChanged goes away because the helper file owns it. The ZKN52 calls pass no "none" argument, so they probably rely on a default of 0, which matches its current test of the byte against zero. The shared mute check compares against its own gain-object and mute-parameter constants, where the ZKN52 tested kTypeGain and command 1. I still need to confirm that kTypeGain is 0, or the mute exemption shifts.

Delete stays equivalent. The slot numbers stored are slot + 1, never 0, so the extra "not none" guard in the helper changes nothing for this device. The block write gains an else branch: writing block data to preset 0 marks the current preset changed, and writing to a slot still only marks it stored.

The store handler has a subtler fault. It reads the slot's existing recall flags at offset 264, or 0 for a fresh slot. It then copies m_presets[0] into the slot, overlays the sent header parts, and writes the flags into the slot only. After the store the current preset byte names that slot, but m_presets[0] still holds whatever recall flags it had, so reading back the current header shows options that the named slot does not have. I will write the flags into m_presets[0] at 264 first, before the copy, so that the copy carries them into the slot. The later overlays cover bytes 0 to 255, 276 onwards and 273, so they leave 264 to 267 alone. Both copies end up holding the same flags, the same rule the R7C comment states.

A test should check several things. A non-mute set and a current-settings block write each set bit 7 while a preset is current. A mute does neither, and with no preset current the byte stays 0. Deleting the current slot clears the byte whether or not bit 7 is set. Storing over a slot with recall options leaves those options in both the slot and the current header, and storing a new slot leaves none in either. A fresh store also leaves the current preset byte at slot + 1 with the changed bit clear.